The "Output Size" estimates are kept fresh only because outside code keeps remembering to ask for them. The window refreshes them itself, and the settings dialog takes a refresh callback. A trimmed job's size goes stale until something else triggers a refresh.

The conversion session should keep these cells correct on its own in three cases: when a row's length changes, when the quality picks or profile change, and when a finish action is stored. Callers should not need to refresh them by hand.

Today the session wires `quality.onQualityChange` to `refreshOutputSizes`, and `refreshOutputSizes` is public so the window and the settings dialog can call it. The dialog takes a `refreshSizes` callback alongside a bare `finishAction` reference. A trim changes a row's "Time" cell, but nothing re-estimates that row.

I want the session to react to its own notices instead. I'll subscribe to the list's observers: when a `Cell` change hits `kColumnTime`, I rewrite only the rows from `first` to `last`, using a new per-job `estimatedOutputSize`. That way I avoid a full refresh. I'll also subscribe to the quality observers and skip the channel list, since the channel count doesn't affect the estimate. A `FinishAction` batch change re-estimates every row. The dialog then just stores into `BatchState`.

Profile selection is the edge case. It changes the quality lists many times, so a `selecting_` flag suppresses the observer during `::selectProfile`, and the hook's `refreshEstimates` does the one refresh. `refreshOutputSizes` can then become private, and the window drops its copy.

Tests should pin down four things:
- A trim updates that row's size.
- A channel pick leaves the cells untouched.
- A profile selection refreshes the cells.
- Storing the same finish action still refreshes them.